The desktop window's Run menu has no way to advance a run by a single tick. Someone who wants to watch the string move step by step has to start it, pause it and hope the timing works out. I want a Run > Step command, on F7, that takes exactly one tick and leaves the run paused. From the set-up it should begin the run first. It should grey out when there is nothing it can do, and its key must not type into the focused field.

Today the Run menu offers Begin, pause/continue, Restart, Back to Set-Up and Send Pulse. Nothing takes one tick on its own. On the form side I will add `StepOnce` and `CanStep`. `StepOnce` runs the metronome's own handler, `tmrMetronome_Timer`, with `m.Paused` set to 0 and then calls `PauseRun`, so a step cannot differ from a timed tick. At the initial state it calls `cmdBegin_Click` first. `CanStep` refuses while a tick is in progress or a file is being saved, and after the run has ended. For the ended case I need a `runEnded_` flag: `EndRun` sets it and `ShowTime` clears it. A further step is then allowed only once the time is below `TEnd` again, for example when Periods to Run is raised.

In the window, the enabled state is refreshed on the menu's aboutToShow and forced back on at aboutToHide. If I greyed the action permanently, the F7 shortcut would stop reaching the form, and the state could go stale as the run moves on. The action's parent is the Run menu, and the key is not typed into the line edit.

The test should cover three things. Two F7 presses from the set-up leave `Paused` at 1 with `Time` growing each time. The `txtMSec` text stays unchanged. The action is enabled on show, disabled on show while `SetSavingFile(true)`, and enabled again on hide.